When the agent starts, the management API begins answering as soon as the framework's thread is created. A client that queries right away can be told that the framework's fixed tables do not exist, because the agent loader has not registered them yet. The API should answer only after those tables are registered. If the loader never finishes, startup should log a warning and continue rather than hang.

Today VA_Main creates the startAXF thread, logs that it was created, and then calls vorpane::api::startAgentApi right away. Nothing orders the API after the framework's agent loader. In zrfmain the loader runs first, and the thread then waits on the framework's lock and condition until shutdown, so an early client can find the fixed tables missing. The framework side is gaining a loaded flag under f.lock. zrfmain sets it and broadcasts once the loader returns, reset clears it, and axf::waitUntilLoaded(seconds) waits on the condition for loaded or shutdown and returns loaded.

In VA_Main I call that wait with a bound (kLoaderWait, 30 clock seconds) before starting the API. A waiting API is better than one that lies. If the wait returns false, because of a timeout or a shutdown before the load, I log a warning with VA_ERROR and start the API anyway, so a slow or stuck loader cannot block the agent. The wait uses the support clock, so the test switch probably speeds it up. A test should check that waitUntilLoaded returns true only after the loader returns, and false when shutdown comes first.